The specification designer can only store data, info and edit-check rows properly. Skip, marker, comment and automatic-variable elements have no records of their own, so they cannot be read from or written to a specification file. They need to load and save field for field. Older files must still open with sensible defaults: a skip saved before "replace entered values" existed should take the skip code, and fields introduced in later versions should be reset. A corrupt file must fail cleanly, and a skip's default for that setting should come from the document options.

Today this source file holds only the two branching helpers. ComboFromBranch and BranchFromCombo map the branch mode and count to a list index and back. Nothing defines how a skip, marker, comment or automatic-variable row lays out its fields in a block. Those rows cannot take part in parsing or packing a specification, so I am adding a record class for each one. They share a small base, CElementItems, on top of CBlockItems. Each constructor sets CURRENT_VERSION and its ItemKind for the lead word, and MoveData moves the fields in both directions, so one routine serves reading and writing.

The skip record is the most delicate. Its order is the branching triple, fill-with, branch on "maybe", then the replace-with-skip flag, the condition expression and the notes. Records written before that flag existed go straight from branch-on-maybe to the condition, and the version number does not tell the two apart. So I treat the field as optional rather than versioned. When storing I always put it. When reading I try GetInt, and if no integer is there the value is 1, matching the old behaviour where skipped elements always took the skip code. This relies on GetInt failing without consuming the following string field, and I still need to confirm that in the block code. From version 2 on, a per-row name flag and an item ID follow. On reading an older record I reset both, so a reused object does not keep stale values.

Initialize for a skip takes its replace-with-skip default from the document options. The element is constructed with the options record as its default, so Options() does a dynamic_cast of m_pDefaults to COptsItems, and Initialize falls back to 1 when that record is absent or of another type. A dynamic_cast instead of a static one is deliberate, because callers can pass any default record. Markers and comments are plain: two required strings and one string respectively, with no version logic.

The automatic-variable record stores name, index, kind, label, missing code, calculation text and the compiled expression. Then comes the language list, followed by one string per language, with no separate count. On reading I size the string vector from the language array. A damaged count could therefore request an enormous allocation, so before assigning I check with CountFits that the remaining block can hold that many entries of at least VALUE_LEAD_SIZE each, and I fail if it cannot. The no-export flag is read only when the stored version is above 1 and is otherwise reset to 0. The notes come last. Process selects a language, and a language not yet in the list gets an empty string appended, which keeps the two arrays the same length.

The header needs the ItemKind enum, CMemoItems and the class declarations, plus the includes for blocks, expressions and the language array. The source file needs Block.h and OptsItems.h. Whoever dispatches records by kind probably also has to learn to create these, and that still needs a look.

Tests should build raw bytes with explicit tags and lengths, so the layout is pinned independently of the writer. They should check that a full version 2 skip record reads every field and packs back to the same bytes. A skip without the replace field should read 1 and still parse its condition. A version 1 skip and a version 1 automatic variable should come out with their later fields reset. A language count larger than the remaining data should make parsing fail. Process should add an empty string for an unknown language.